The end-to-end tests for the main window never check the tray icon. A normal start should show no tray icon, and a tray-mode start should register one while the window stays hidden. Both should be verified so that regressions in tray registration are caught.

The e2e tests already check the window's position and drawing on a normal start. In tray mode they check that the window stays hidden until a tray click or a second start shows it. Neither test confirms that a tray icon exists. A start that wrongly adds a tray icon, or a tray start that never registers one, would still pass. To ask the shell about the icon I add a helper, HasTrayIcon(window, id = 0). It sends Shell_NotifyIconW with NIM_MODIFY and a NOTIFYICONDATAW that carries only cbSize, hWnd and uID, with no flags set, so nothing about the icon changes. The call probably succeeds only if that icon is registered. This needs shellapi.h in the helper source and a declaration in the shared test header. The default id of 0 assumes the app registers its icon with uID 0, which I still need to check.

In the normal-start test I assert that no icon is present right after the centring checks. In the tray test I wait with WaitUntil after the device log line, because registration may happen slightly after the window is created. Then I keep the existing check that the window is still invisible.